After a run finishes, the app should show a notice that offers a button to open the produced file in the desktop's default viewer. Today the test double for user interaction cannot take part in that. Tests need to script the user's answer to each notice, check the notice's text and button label, and confirm which files were opened. None of this should launch a real viewer.

The fake interaction class already handles file requests, messages and modal dialogs. It records each one in a vector or string list, and `pickFilter` scripts the answer for file dialogs. The interface it overrides is gaining two virtuals. `notice` shows a title and text with an extra open button and returns whether that button was clicked. `openInViewer` hands a path to the desktop. Without overrides in the fake, tests probably can't build, or they would run the real desktop calls. I override both. Notices are recorded in their own `notices` vector, separate from `messages`. That way the existing `count` by title and any message-count assertions stay as they are. The labels go into `noticeButtons`, and the opened paths into `openedFiles`.

Answers come from a `noticeAnswers` deque, consumed in order. If the deque is empty the fake returns false, meaning "OK". Existing tests that never set answers then keep working and open nothing. Tests should pin a few things. A true answer opens exactly the produced path, and a false or missing answer opens nothing. The button label appears, and the notice leaves `messages` unchanged.